The test-hook storage in the platform layer is repetitive. Each hook (fault injector, write observer, sync observer, writeback observer) has its own hand-written accessor holding a function-local static, and the names don't match the hooks (FlushObserver holds the sync observer, WritebackSeen holds the writeback observer). Adding a hook means copying another accessor. The detail dispatch functions also look up the hook twice per call. I want one uniform way to store these hooks so that adding a new one is trivial, with each call site fetching its hook once. Behaviour must stay the same.

Today there are four accessors in the anonymous namespace: Injector, Observer, FlushObserver and WritebackSeen. Each returns a reference to a function-local static of one hook type. The hooks::Set* functions move a new value into the matching static. The detail functions InjectedFault, ObserveWrite, ObserveSync and ObserveWriteback call the accessor once to test whether the hook is set and again to invoke it. The four bodies are identical apart from the type, and the names drift from the hook names, which makes the pairing easy to misread.

Since each accessor differs only by type, I'll replace them with a single function template, Hooked<Hook>(), that holds a static Hook and returns a reference to it. The hook type becomes the key. I prefer this to a struct of named members or a registry map. It keeps lazy, function-local initialization exactly as before, needs no extra bookkeeping, and a new hook needs no new code here beyond its setter and its dispatch function. In the detail functions I'll bind a const reference to the hook once and then test and call through it. For the observers, an if-with-initializer keeps the binding scoped to the check.

The catch is that keying by type only works if every hook type is distinct. If two of the aliases named the same type, for instance two std::function aliases with the same signature, they would silently share one slot, and setting one would overwrite the other. I still need to check the declarations. The call shapes differ: FaultInjector takes an op and a path and returns a Fault; WriteObserver takes path, offset, data and size; SyncObserver takes a path; WritebackObserver takes path, offset and length. So they are probably distinct, and I'll record that assumption in a comment beside the template. The stepwise and window settings are plain globals, not hooks, and stay as they are.

Nothing outside this file should need to change, because the hooks::Set* and detail:: signatures stay the same. Existing tests that install each hook and expect it to fire should pass unchanged. A useful extra test installs every hook at once, drives one operation of each kind, and checks that each hook fires only for its own operation. That would catch two hooks accidentally sharing storage. Clearing a hook by setting an empty function should still make the dispatch functions no-ops, and should make InjectedFault return Fault::None.